Some sources in the sheet tests, export code, CLI tests and library filter no longer match the project's clang-format style. Examples are misaligned continuation lines and short functions spread over several lines. Please bring them back in line so formatting checks pass and reviews show no whitespace noise.

This sheet-test helper file has drifted from what clang-format produces under the project's configuration. TextTemplate and HtmlTemplate each have a one-statement body spread over four lines, which the style would put on a single line. The continuation lines of Movement and Weapon sit one column too far right, so they do not line up under the opening parenthesis. The same kinds of drift show up in the matching header and in several other sources: the library filter's one-line accessors, the lambda arguments to ExpandSections and expandRows, the ternary in SheetTemplate, the CLI test's include order, its access specifier indentation, and its wrapped string concatenation.

I plan to run the formatter over the affected files rather than fix each line by hand. That gives output that is exactly what the checker expects and will not drift again. Nothing here changes behaviour. Signatures, parameter order and bodies stay as they are, so there are no edge cases to handle. The header declarations of Movement and Weapon must be reindented to match the definitions. The only check needed is that the existing tests still build and pass, and that a format check over the tree reports nothing.